The drawing-tool tests are hard to read and fragile. Several assertions spell out the entire 26×12 canvas as one long string, and one builds eleven blank rows with a lambda, so a failure shows a wall of dots instead of what went wrong. A one-use grid helper sits in the fixture. Undo and redo of a stroke are also checked piecemeal in other suites, never through a real mouse drag in the window. I want each test to assert only what it is about, with messages at the checks they explain, while keeping the same behaviour covered.

The fixture opens a document of twelve rows of 26 '0' pixels and calls `SetGridInterval(8)`. That helper fetches the grid from `GetImageEditWnd()`, sets `interval` to the given value on both axes and stores it back. Nothing else in this file seems to need another interval, though I should confirm there are no other callers. If there are none, the three lines can go straight into the constructor with `{8, 8}` and the helper can be dropped.

In `AShapeToolReplacesItsPreviewAsThePointerMoves`, the rectangle is stroked through (1,1), (9,9) and back to (4,3). The point is that the larger preview from (9,9) disappears, but the test spells out all twelve `Inked()` rows to show it. I will compare only the first five rows, which is `27 * 5` characters because each row is 26 pixels plus '/'. Then I will assert there is no 'X' anywhere from that offset on. The "the larger preview is gone" message belongs on that check. Today it hangs on the row-8 check in the ellipse half, so it moves, and the ellipse keeps its row-2 slice, its blank row 8 and the undo count of 2.

In the snap test, pixel (3,0) is set to 4 before the stroke, and the expected picture is that one pixel inked and the rest blank. That is built with a lambda looping rows 1 to 11. I will state it directly instead: `GetPixel(3, 0)` is 9, and the count of 'X' in `Inked()` is exactly 1. This needs `std::count`, so `<algorithm>` has to be included. I need to make sure the two forms mean the same thing. The old string allowed exactly one X at (3,0), and the pair of checks pins that same pixel and bounds the total, so together they are equivalent.

Elsewhere, the undo/redo menu-text test in the edit-routes suite and the `CCommandImageDraw` swap test repeat ground a real interaction should cover. They go in favour of a main-window test. That test sends press, move, move and release events to the canvas host at zoom 4 with the line tool. It checks the endpoints and middle are ink, the first-move preview point is paper, and the grabbed image shows the line. It also checks the menu reads "元に戻す:描画", and that undo and then redo from the menu take the line away and bring it back.